The session-connect tests each build their own DeviceSessionSettings by hand: a five-second engine timeout plus download and send temp files placed in the test's folder. They also keep a file-level settings constant and include headers they no longer need. This duplicates setup that other session tests probably repeat word for word. I want these tests to take their session settings from the shared test support, so the defaults live in one place and this file carries only what is particular to it.

Right now the SessionConnect fixture has a Settings() helper. It sets settings.engine.env.timeout to 5000 and points downloadFile and sendFile at "download.tmp" and "send.tmp" inside dir_. Both tests call it. AHostNameReachesTheDevice also copies the result so it can attach a resolver. The INI text sits in kSettings, a file-scope constant that only the constructor reads. Likely other session tests carry the same boilerplate, which is why a shared builder makes sense: SessionSettingsIn, taking the temp dir and a name prefix.

I am swapping each Settings() call for testing::SessionSettingsIn(dir_, "s") and dropping the fixture helper rather than keeping it as a thin wrapper. A wrapper would only hide a one-liner. The returned value is a plain DeviceSessionSettings, so the resolver test can still copy and change it. I am also folding kSettings into the constructor's dir_.Write call, since nothing else uses it.

I still need to check whether the shared helper keeps the same 5000 timeout. NoAnswerEndsAfterTenSecondsUnlessStopped depends on timing, and a different default could change what it sees. The temp file names will now come from the prefix instead of the old fixed names. That should not matter, because each test has its own dir_.

For includes, TempDir.h can probably go if SessionSettings.h brings in the TempDir type. I should check that rather than assume it. LoopbackAddress.h is also being dropped while testing::LoopbackAddress is still called, so LoopbackListeners.h or the new header must still declare it. That needs a look before removing the include. The tests themselves stay the same: they should pass unchanged, showing the shared settings behave like the old local ones.